Closing the main card-file window should leave behind a backup of the patient base for the day. The backup goes to the folder named in the program's settings, and older archives are pruned to the limit. Today nothing is written on exit. A second exit on the same day, or a second close of the same window, must not write another backup.

TFormMainRep has no closeEvent override at present, so leaving the program does nothing with the base. RunExitBackup already exists and reads the backup folder and keep limit from the settings. I want to hook it into closeEvent, pass it CardFolder() and QDate::currentDate(), then hand the event on to QMainWindow::closeEvent. A termination signal ends the event loop without any close event, so that path skips the backup. That is acceptable, since the program has to stop promptly there. I'll note it in a comment. A new m_exitBackupDone member, declared in the header together with the protected override, stops a second close of the same window from running the backup twice. Once-per-day across separate runs is probably handled inside RunExitBackup itself.

The tests need to check several things. Triggering ACT_EXIT writes today's archive containing exactly the base's files. The folder is placed correctly with no BACKUPDIR setting, with a relative one and with an absolute one. Pruning leaves the expected count. No message goes to the sink. A fresh window exiting later the same day leaves the archive unchanged. Failure and skip cases should stay quiet. The benchmark can also time the exit backup.